The logging tests only check what ends up in the log file. Nothing checks what the error policy sends to the database. A policy without the database flag should send nothing there. The default policy should send every severity except Debug, and each event should carry the record's failure text, location, severity and extra details. A Log call with an empty message should produce an event with no parameters.

There is also a formatting fault. A message written through the plain Log call with a source location should show that location on its own line in the file, as record entries do. I believe it currently runs on from the message.

CDebug::WriteToFile builds each entry from a severity line, the "Source: Agent Server" line, the body, then "Location: " plus the location and a newline, then the dashed separator. For a DiagnosticRecord this probably reads correctly because of how the record's text form lays out the body. A direct CDebug::Instance().Log call hands over just the message, which probably has no trailing line end, so the location would land on the same line. I want the location on its own line in both paths. So WriteToFile should put the line break before "Location: " and let the separator's leading newline end the entry. Then the same expected text, "...\nLocation: A::C\n---", holds for a record and for a logged message.

The bigger gap is the database side. PolicyHas(severity, flag) reads a flag per severity, and the existing tests only look at the file. To see what is routed to the database without a real one, I'll subclass CDebug in the test. The subclass reuses its constructors and overrides the protected virtual that writes a system event, WriteSystemEvent(severity, Details). Each call is stored as a (severity, Details) pair in a vector. Other ways would be to parse the file or stub something deeper, but those check formatting rather than routing. Overriding the one hook is the narrowest thing to watch. I still need to confirm that this hook is virtual and protected, and that Details compares with ==.

Because the fixture's Install helper builds a plain CDebug, these tests construct the counting object themselves. They give it the policy and dir_ / "KorvaneServer.log", so LogText() still reads the right file, and they register it with CDebug::SetInstance. The object lives on the test's stack. I need to check that the fixture's teardown clears the instance, so that a later test never reaches a destroyed object.

The policy test keeps 0x00000101, which its comment describes as Fatal Error and Error to the file only. It gains two things: a located Log call for the formatting fix, and the assertion that no event was recorded, because no severity has the database flag. A new test uses CDebug::kDefaultPolicy and pins down four things. An Error record with an added "Resolution" detail arrives with Failure, Location, Severity and then Resolution, in that order. A Warning arrives too. A Debug record produces neither a database event nor file text. A Warning logged with an empty message gives an event with empty parameters. The event count must be exactly three, asserted first so the indexed checks cannot run past the end.

Two edge cases matter most. The empty message must not turn into an empty "Failure" parameter. The detail order is part of the contract, since the comparison is over an ordered list.

Alongside this, I'll put the file's own header first in its includes and add <utility> and <vector> for the pair and the vector. I'll also reflow the long expected string in the empty-source test; its expected text stays the same. The empty-source case also still shows that no Location line appears when the location is empty, which the new line-break placement keeps true.